When pairgate-pair cannot ask BlueZ whether a device is paired, the reason comes back as a bare string. That string is separate from the result codes the rest of the client returns. The failure should carry a result code the same way other client failures already do. Then callers can report it consistently.

Today pairing_lookup::is_paired returns an answer enum with a third value, failed, and fills a std::string with the reason. The caller then has to turn that into a local_error by hand. Meanwhile open_reply_pipe and send_request already return std::optional<run_failure>. In the bluez_lookup side, connect_private_bus and ask_managed_objects are also moving to that form. Mixing an enum failure state with a string out-parameter is the odd one out. I'll drop failed from answer, leaving only paired and not_paired. is_paired will return std::optional<run_failure> and write the answer through an out-reference. That matches the other calls, rather than, say, returning an optional answer plus a string. This header needs <optional>.

bluez_lookup's override has to follow, and so does its caller, which probably handled answer::failed and needs a look. The test double scripted_lookup becomes a queue of optional answers, where none means BlueZ is unreachable. The test to pin down is that an unreachable BlueZ still ends the run with run_result::local_error.